The right-click What's This tests for the Properties screen's text boxes are flaky on a busy or slow machine. After the right click they sleep a fixed 20 ms and then check which menus opened. A box's own edit menu only opens after the click has returned, and focus only comes back once the window is active again. Under load either can arrive later than that, and the tests fail for no real reason. The tests should wait long enough for these events on a loaded machine, while still failing quickly when something is really wrong.

Today each right-click test calls click and then QTest::qWait(20). It then asserts on watcher.menus, the list the MenuWatcher fills in as menus appear. The standard edit menu of a QLineEdit-style box is opened after the click call returns, so 20 ms is a guess about scheduling, not a guarantee. In the focused intro-box test there is also a later check that QApplication::focusWidget() is txtIntroSecs again. That depends on the window being reactivated after the popup closes, which a loaded machine can deliver late too.

Rather than just raising the fixed sleep, I will poll for the condition each test actually expects. A small helper loops on QTest::qWait(10) until watcher.menus.size() reaches the wanted count, giving up after 2000 ms. A longer sleep would slow every run and still be a guess; polling returns as soon as the menus appear. The focus check gets the same inline loop, waiting until focusWidget() equals txtIntroSecs or 2000 ms pass.

The tests keep their current assertions. The helper only waits for at least the expected count, so an extra unwanted menu can still turn up later than the check. In the intro-box test, though, both the What's This menu and a wrongly opened edit menu are counted by the watcher, and the exact list comparison still catches an extra menu that has already arrived. In the no-topic test, ASSERT_EQ on size 1 still pins that exactly one menu opened and that it is not the What's This menu. When the expected event never arrives, the loop ends at the bound and the existing EXPECT/ASSERT reports the failure, so a real regression still fails, just up to two seconds slower.